At present, the export of a phase holds the whole XML document in memory, or partly spools it, and writes the file only at the end. On large phases this is slow and heavy. Cancelling a run has no clear outcome of its own. The export should write the document out while it is built. A run that fails, is cancelled, or finds no products must leave no file, not even a half-written one, and an earlier export of the same name must stay untouched. A cancelled run should report itself as cancelled. The log and counts should stay as they are now.

Today `ExportRun` hands `m_document` to `m_builder`. It lets `m_sections` spool finished products into that document when `m_spoolBatch` is above zero, and only at the end does it call `m_document.save(fileName)`. Cancelling is done elsewhere: the worker's view throws an `ExportCancelled` from its progress reports, and that exception unwinds through the whole run. Settings travel to a run on another thread through `copySettingsTo`, and the spool batch is one of them. The result is that a large phase is either built fully in memory or goes through a spool file and is then assembled again. A cancel is only an exception that happens to escape, not an outcome the run reports.

I want the builder to take a writer and write into a temporary file in the inbox as it goes. A `QSaveFile` fits this: `commit()` gives the file its name only when the run ends well, and `cancelWriting()` leaves nothing behind, so an older file of that name survives. I put this in a small local class. It keeps the first fault it meets: no inbox, a failed open, or a short write through `writeFully`. It keeps writing the document anyway, so the log and the counts come out the same. It raises that fault as a `Failure` only at commit time, where the existing catch already reports save errors. `QSaveFile` would write through a link at the target name, so I refuse a link entry before opening. I check again after opening, because the name is resolved at that moment.

Spooling then has no purpose, so `setFinishedProducts` and `m_spoolBatch` go away. `copySettingsTo` becomes `settings()` and `setSettings()`, which return and take a plain struct of header, clock, locale and opener. Cancelling becomes a callback passed to `m_sections`, which is asked before each product and each total. The cancel exception probably has to move out of the worker's anonymous namespace into a header, so that `run()` can catch it. The builder, the sections (`setCancelled`, `setAborted`) and the worker's view all need matching changes. The worker's progress setters then only record state under the mutex instead of throwing. `m_builder.release()` now has to run on both paths.

Large phases run very many statements against SQLite. I open one read transaction across the build when the connection is not already in one. The export then sees one consistent snapshot, and SQLite does not recheck the files for every statement. If `BEGIN` fails, the statements simply run on their own as before. The transaction ends before the result lines and the save, and also on cancel. A failing `COMMIT` is ignored because nothing was changed.

Edge cases: when `ExportCount` is zero, or when a section aborted, the temporary file is discarded explicitly. When the run is cancelled, it discards the file, closes the queries, and marks the sections aborted. It then returns with `cancelled` and `aborted` set, the counts reached so far, and the inbox as `shownPath`, with no result lines. Creating the inbox with `mkpath` now has to happen before the file opens, and the file name is worked out up front.

Tests need a tap on the bytes, because there is no in-memory document to compare against any more. A written-copy device receives every byte whether or not the file is saved, and `savesIntoNewInbox` can check that the saved file equals that copy. The old spool test gives way to a data-driven cancel test that stops at the first product, the second product, and the totals. It should pin down that the callback was asked exactly that many times, that the result is cancelled and aborted with no saved file, that no temporary file is left beside the target, and that an earlier file at that name keeps its contents.